When a screenshot can't be saved, the fatal error only says "Could not save front buffer to file." It doesn't say which file failed or what to check. The message should name the file and point at likely causes so the user can fix it without guessing.

Right now saveScreenshot hands the front buffer surface to D3DXSaveSurfaceToFileA as a JPG. If that call fails, it calls fatalError with a fixed text that doesn't mention fileName. Someone reading that dialog can't tell which path was bad. The likely causes are a missing folder, a folder that can't be written to, or a full disk, and the message hints at none of them. Other error reports in the project, such as the font-file ones, are already being changed to quote the file name, so this one should match.

I'm keeping the same fatalError call and caption, "DX problem.", and the same opening sentence. After it I append the quoted file name and a short list of things to check, built as a std::string, which means including <string>. fileName may be null, so I substitute an empty string in that case. A test should make the save fail, for example by pointing at a folder that doesn't exist. It should then check that the reported text contains that path, and that the surface is still released afterwards.